Loading an .xlsx whose worksheet declares its dimension as the whole sheet (A1:XFD1048576), even when it holds a single cell, builds a grid of 16384 by 1048576 cells, and saving that grid again then runs for hours. The loaded grid should be only as large as the cells the sheet actually holds, while a genuine cell in the far corner still loads in place. Saving a block whose last row and column are empty should also come back in the same shape, both in the grid and in other spreadsheet programs. Texts with underscore escapes must survive a round trip.

Today the reader seems to take the worksheet's dimension element at its word. A sheet declaring A1:XFD1048576 over one cell at A1 therefore becomes a grid of 16384 columns by 1048576 rows, and a later save walks every one of those cells. The declared range is only a claim by whoever wrote the file. What the file can actually vouch for is the cells inside sheetData. So the extent should be bounded by both: it starts at the declared first cell, and it ends at the smaller of the declared end and the last column and row any cell element stands in.

A cell element without a value still counts toward that extent. If it didn't, a sheet that deliberately reserves room would shrink on load. When the declared range is smaller than the cells, the declared range still wins. A cell at C3 under A1:B2 is then dropped and the grid stays 2 by 2, so the declaration keeps meaning an upper bound. When the range starts at B2, the grid's origin is B2. A cell at C3 then lands at grid position (1,1), and the grid is 2 by 2. A sheet with no cells at all gives 1 by 1. A real value at XFD1048576 must still produce the full-size grid with "far" at (16383, 1048575). Otherwise I would only be trading one bug for data loss.

I am deliberately not capping the grid at some arbitrary size. A cap would break that last case. It would also make the result depend on a number the file never mentions, whereas the cells themselves give an exact answer.

Tightening the reader has a cost on the writer's side. If the writer only emits cells with text, a 4-by-5 block holding just "x" at B2 would reload as 2 by 2. openpyxl would likewise report its max_row and max_column from the last written cell. So the writer needs to give the block's last cell its own element, empty, even when it has no text. That way both the grid and other programs see the intended extent. This must hold for a fresh save, for a second sheet added with SaveToXLSSheet, and for rewriting an existing sheet over cells it held before. The last of these is the path most likely to keep stale extents. Other tests that compare the writer's output byte-for-byte probably need a look, because the extra element changes the sheet XML.

The tests should cover each loader case in one table: the cell sizes and the expected cells, with the grid seeded with "old" beforehand so any leftovers show. The round-trip test should save, add a sheet, and rewrite the first sheet. It should then check that both sheets reload to the same cells as the source. Where openpyxl is available, it should also assert (5,4), that B2 is "x", and that D5 is None.

While I'm in the escape round-trip test, I also want to cover a subtler writer case. A literal "_x000D" followed by a character that itself gets escaped, such as character 0 or a carriage return, ends up completing a "_x000D_" escape the reader would decode. The same happens with "__x0041" before character 1, and with "_x0041" before U+FFFF. The leading underscore in these texts needs escaping too, so these four texts go into the list that must come back unchanged.